The report-test helpers create any table the schema lacks, using the columns each test happens to use. Because of this, the tests can pass against a schema that is missing a table or a column. The tests should run only on the tables the schema upkeep actually makes, and a shortfall should make them fail.

Right now StoredProjects::ensureTable builds a CREATE TABLE IF NOT EXISTS statement. It uses an IdProyecto INTEGER column plus the test's own columns and returns whatever Db::exec returns. When the table already exists, nothing about its columns gets checked. When it does not exist, the test quietly invents it. Either way, a gap in the schema stays hidden. The other fixtures do the same, through createMissingTables, prepararTablasMaestras and createTablesIfMissing, and the signing fixture creates its own Empresa table. I plan to change all of them together so every test relies on the schema upkeep.

I'll keep the name and signature of ensureTable so its callers stay untouched, and change it from creating into checking. It will read pragma_table_info for the table and return false if any requested column is missing, compared case-insensitively since SQLite names are. A table that does not exist gives no rows, so it also returns false. One edge: with an empty column list, a missing table still returns false. A test should confirm that the helper reports false for a missing table and for a missing column.